The quick new-goods entry accepts a negative purchase price or retail price and writes the goods with it. A price below zero is never meaningful, and once stored it spoils cost and sales figures later on. Adding such goods should be refused with a readable reason, the same way a missing category, a blank code or a code already in use is refused. Nothing should be written to the goods table. Zero and positive prices should still be accepted.

Today QuickNewGoods::add can answer with Added, NoCategory, NoCode or CodeInUse, and QuickNewGoods::text gives the refusal message for each outcome except Added. The Goods struct carries purchasePrice and retailPrice as strings, but nothing checks them for sign, so a typed "-3.2" passes straight through. I'll add a PriceBelowZero outcome. Its message will serve both fields, since the fix is the same whichever price is wrong. add returns it when either price reads as a number below zero. The comparison must be strictly below zero: -0.01 is refused, and 0 is still a valid price.

In the refusals test, the existing rows now also get a cost and a price. I'll give them "3.2" and "四元". The second is not a number, and those rows must still report their own outcome (NoCategory, NoCode, CodeInUse). So a price that can't be read as a number must not turn into PriceBelowZero. I need to check how add reads the price strings today. Only a value that parses and is negative should trigger the new refusal. The ordering between the new check and the existing ones also needs a decision. The new rows use a valid category and a free code, so they isolate the price check whatever the order.

The test should pin down both cases: a negative purchase price with a sound retail price, and a sound purchase price with a retail price just under zero. Each must return PriceBelowZero and leave the BM_SP row count at the two seeded rows. text(PriceBelowZero) must be non-empty. I also need to look at callers that switch on Outcome, such as the dialog showing the message, so the new value is handled there.